A flipped length byte can make a handle status message claim the start of the next status message as its own user data. The check that detects this only works when a whole status fits inside the claimed data. When the claim covers only the next message's header code and device id, or just its code and the id's first byte, the swallowed message goes unnoticed and is lost. Such statuses should be caught as well, without flagging ordinary user data any more often. The quaternion sanity bound should also reflect that handles send normalised quaternions.

Right now swallowed_status_at scans a status's user data for the status header code. It only looks at offsets where a complete fixed body still fits. At each one it decodes the fixed part and accepts the offset when the decoded device id matches and near_unit says the quaternion's length is within 0.25 of 1. So when a length byte claims only two or three bytes of the following message, the loop never runs and the data's full length comes back. That means nothing was detected. The 0.25 bound is also loose. A handle normalises its quaternion, so only rounding should move its length from 1. A quaternion completed with bytes from the next message can easily land inside 0.25.

My plan is to make the code byte plus both little-endian device id bytes the primary signature, checked directly on the raw bytes before decoding. Where the fixed body fits, I still require a near-unit quaternion, now with a tolerance of 0.05. Where only the code and id fit at the data's end, that alone is enough. I also add a final check: if the last two bytes are the code and the id's low byte, the status begins at length − 2. A false positive then needs two or three specific bytes to match, about one status in 65,536 with random user data, which I put in the comment. I stop at two bytes on purpose. A lone trailing code byte would match about one time in 256, too often to treat as a swallowed message. Data shorter than two bytes can't trigger any of this.

Tests should pin both new short cases: a status whose length claims 3 bytes (the next message's code and id) and one claiming 2 bytes. Both should be detected like the existing cases that claim the next two messages or part of the next one. The existing quaternion-exponent and cut cases should still behave as before. I should probably also check that callers resync correctly when the returned offset leaves fewer bytes than a fixed body.